The touch keypad screen (frm_Touch) comes up blank when it is first shown. Its key labels carry no digits or words. The message line does not invite the customer to enter a code or insert their card. The card-payment panels and the Command_CCC button are not hidden by default either. The screen should start out with its designed captions and prompt, with those panels hidden until a fee reply or a card button calls for them. Customers need a readable keypad and a clear first instruction.

The design table that sets each control's starting state covers the touch screen only through frm_Touch itself and frm_Touch.Picture2, both hidden. Every other control on it starts with an empty caption and default visibility. Now that the touch-keypad code is being filled in, that gap shows. Its key table binds Label65, Label67, Label68 and Label69 to Label77 to key codes such as 13, 110 and 96–105, so those labels are the keys and need readable faces. That makes Label65 "確認", Label67 "刪除", and Label68 through Label77 the digits 0, then 9 down to 1. The panel labels (應扣金額, 扣前餘額, 扣後餘額, 狀態) get their titles too. Lab_Msg gets the idle prompt asking for a code or the card from entry.

I am putting this in the design table rather than having the touch-screen constructor set captions. The table is the one place that describes the form's starting state, and the load and timer code can then assume those defaults. Picture1, Picture_CCC, Image3 and Command_CCC start hidden, because only the fee reply and the card buttons should reveal them.

Existing tests assumed empty captions, so they need updating. The idle-screen test should expect Label65 to read "確認" when the touch screen is hidden and "列印" when it is shown. The tests that check nothing echoes onto Lab_Msg while frm_Touch is hidden should capture the starting prompt and assert it is unchanged, not assert an empty string.